The protocol window's editor cuts off long lines. There is no horizontal scroll bar, and the window opens at a fixed width, so a STOP line with minutes in its times does not fit. The window should open wide enough for a whole STOP line in its own font, and longer lines should scroll sideways.

Also, with the window focused, Enter should start and stop the chronometer like it does in the main window. Shift+Enter should insert a line break, and the status bar should say so. The lap key must never type into the text.

Right now the protocol editor is set to NoWrap and its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. The window opens at a designed width of 287 and a height of 393. With Courier New at 10 points, a STOP line such as "STOP: = 52.07,006 (+50.59,120) 1.07,006 Ø 13.01,751" runs past the right edge. The user cannot reach the end except by moving the caret, and then nothing scrolls to show it. A fixed pixel width can't be right anyway, because the font family falls back when Courier New is missing, and the glyph width changes with it.

I'll stop forcing the bar off and let the editor's default policy apply, so it shows the bar only when a line is too long. The designed width goes away. The window's width comes from the memo font's advance for the widest usual line, meaning a STOP line of a run under an hour. The designed left, top and height stay as they are. I'm not adding wrapping: wrapped lap lines would break up the columns of the protocol, so NoWrap stays. The stored-geometry tests no longer compare against 287 and instead compare against a computed designed size, with the height still pinned at 393.

Keyboard handling is the second part. When the protocol window is attached to the main window, the user expects the chronometer keys to work from the editor. Today a plain Return there just breaks the line. So Return and keypad Enter should go through the memo's event filter to start, stop and reset. Shift+Return and Shift+keypad Enter should insert a newline. Alt+Space (the lap key) must be consumed without inserting anything, even when there is no running run to take a lap. A plain Space remains ordinary text. I'll add a status bar label explaining Shift+Enter, with a tooltip, because the key changes a habit people have from other editors.

Edge cases: pressing Enter to stop appends the run's lines to the editor. This must not count as an edit, so the edited panel stays empty and no stray newline gets in. Keypad Enter carries KeypadModifier, so the check has to accept both Key_Return and Key_Enter and test only the Shift modifier. The existing test that types "Note €Ø", then a line break, then "ok" will switch to Shift+Return, since the plain key no longer stands for a newline. The scroll area shows its bars through a posted event, so tests have to process events before checking whether the bar is visible.

On the test side, the in-file MemoryStore and the run constants become shared fixture headers. Probably the CSV export test moves next to its code, since the export logic is also changing. A new fixture derives from the main window fixture, writes kRunBytes to the protocol path, starts the main window, attaches a ProtocolWindow and waits for it to be active. Its helper rebuilds the expected appended run from the lap combo box, putting the separator above the STOP entry.

The tests should pin down the following. On opening, with the caret at the end of a long STOP line, the horizontal value is zero, the caret rect fits in the viewport, and the bar is hidden. After reloading a file with a longer relay line, the bar is visible, wrap stays off, and the caret at the end is in view. Enter cycles START, STOP, RESET and START without editing the text. Shift+Enter twice and "ok" appends exactly "\n\nok" and marks the text edited. The hint label is visible and mentions Shift+Enter. Alt+Space leaves the text alone, both with and without a run, while still adding the lap.